When the server runs headless there is no window, so the operator cannot see what is happening. Clients and feeds come and go, and nothing reports it except the notifier's status and error messages. I want a plain line-per-event log on standard output for the headless server. I also want a way to print the effective configuration and exit, so an operator can check the settings before serving.

Right now RunHeadless parses the command line and goes straight into ServeHeadless. That function builds the runtime, loads the start settings, and forwards only StatusChanged to the notifier. Nothing in it reports client or feed events. The windowed build has its own view, but the headless path stays silent. So I am adding a ServerEventLog that is built from the runtime's Clients(), Feeds(), Clock() and Language(), plus the join timeout from Options(). I connect its EventLine signal to a small lambda that writes UTF-8 plus a newline to stdout with fwrite and flushes every time. The flush matters because stdout is often piped or redirected, and block buffering would hold lines back or lose them on a signal-driven stop. The log object lives on the stack of ServeHeadless, so it outlives the event loop there.

For the config dump I check the printConfig flag right after parsing, hand off to PrintConfig, and return its result before anything is served. The command-line parser and PrintConfig still need to define that flag and routine. A test should pin down that a feed close caused by a reset shows up as ReadFailed and an orderly close as PeerClosed, because the event lines will report those reasons.